The sources are wrapped at a narrower width than we now want. Constructor signatures and calls such as ListImporter's split across lines that would fit on one. Reflow the code to the wider line length so the formatter leaves it alone, with no change in behaviour.

Today the ListImporter constructor puts startFolder on the second line after breaking before it. The chooseFileToOpen call in Command1_Click wraps its arguments under the call's opening parenthesis. Both follow a narrower limit than the one we are moving to. Nothing here is a logic problem. The parameters, their order, the QStringLiteral texts and the early return on an empty optional all stay as they are. Only the line breaks move.

I want to reflow every affected file in one pass, not just this one. ResultExport, ScriptedPlatform, RealPlatform and MainWindow carry the same narrow wrapping, and the new rule also places a binary operator at the end of a line rather than at the start. Fixing files one at a time would leave formatter runs producing churn elsewhere. I need to check that the Chinese string literals come through byte-for-byte unchanged. The existing tests, which probably drive ListImporter through ScriptedPlatform, should pass untouched. A formatter check over the tree should then report nothing to change.